Undoing a large import, and redoing it, should keep the main window painted the whole time, the way the import itself already does. There is a paint-gap benchmark that covers the import. There is nothing like it for Edit > Undo and Edit > Redo of that import. So a long freeze there could come back without anyone noticing. I want a benchmark that imports a million generated records into a catalogue of a thousand, then undoes and redoes it. It should report the longest gap between paints and fail if the records are not really taken back and put again.

Today `takeStep` already runs the history step through `runSaying`, beside the windows. But it calls `records.requery()` afterwards, through `app::resumeNext`, outside that run. For a million-record import, re-reading the view after the records go into or come out of the orders is most of the work, so that part still stalls painting. I am moving the requery inside the run, and only when `outcome.done && outcome.record`. The other files carry the same idea: `runDeleteAll` now opens `rsMain` and counts inside the run, and `InitializeDatabase` opens the recordset through the runner when a run is already going. I could wrap the requery in a run of its own after the step. Keeping it in the same run is simpler, and it leaves one progress window, not two.

For the benchmark I am following `PaintGapImport`. `ShownWindow(1000)` loads the catalogue. The preview is auto-accepted and the answer is No, and the import happens outside the timed part. Then the answer switches to Yes for whatever prompts the undo or redo raises. `PaintWatch` times both `mnuEditUndo_Click` and `mnuEditRedo_Click` as a single span, and `longest_gap_ms` holds the largest gap seen. The record count comes up three times, so I am pulling the query "SELECT count(*) FROM Main" into a small helper, and the import benchmark uses it too.

The checks have to show the work really happened, not just that the window stayed painted. The import must leave at least `state.range(0)` records. After undo the count must be exactly 1000, the size of the loaded catalogue. After redo it must equal the imported count again. If any of these fails, the benchmark skips with an error, so a fast no-op can't pass as an improvement. It runs once, at one million records, with manual time in milliseconds, like the import benchmark.